Intake checks of uploaded PDFs can only keep checked documents in a separate vector that the function itself resizes. That vector sits apart from the rest of each upload's data. Callers want the kept document to live with each saved upload, so a tool can start from it. Callers also want to choose per file whether anything is kept at all.

Today `PrepareOptions::kept` is a pointer to a `std::vector<CheckedPDF>`. `preparePDFs` resizes that vector to `paths.size()`, and `validate` writes into `(*options.kept)[i]` whenever the running `keptBytes` stays within `kKeptBytes`. The caller has to keep that vector alongside its paths and names. Uploads are moving to one record per file, holding the path, the name and a `CheckedPDF`. A parallel vector owned by the caller fits that badly. I want `kept` to be a vector of `CheckedPDF*`, one entry per file, pointing into each upload's own slot, with a null entry meaning nothing of that file is kept.

`validate` then reads its target as `options.kept[i]` when `i` is in range, and treats a missing or null entry the same as no keeping. The size accounting through `validateKept` is unchanged. The parallel `validateAll` path ran only when no kept vector was given, so I turn that test into "the kept list is non-empty". A list of all nulls still goes through one file at a time; I accept that. The comment in the header needs rewording, and callers need updating to pass pointers. The `Uploads` destructor should probably clear its files first so that kept documents are released before the workspace is removed. A test should pin down three things. Null entries keep nothing. A list shorter than `paths` is tolerated. Non-null entries are filled only within the byte budget.